When the log opens fine but reading it fails partway through the checksum search, the updater says "Checksum not found. Terminating...". That is misleading: the checksum may well be there, the read simply failed. In that case the run should say it could not read the game checksum from the log and give the reason, just as it already does when the log cannot be opened.

In run_checksum_stage the only case that reports a read problem up front is when log_is_readable() is false and log.problem() is non-empty. Running out of memory during find_game_checksum already gets the "Could not read the game checksum from kLogPath: …" form. But when find_game_checksum returns an empty string, the code always prints "Checksum not found. Terminating...", even if the reader recorded a problem while scanning. So I check log.problem() there too, and report it in the unreadable form before falling back to the not-found message.

The same "Could not read …" text and the print-then-pause_console pair now appear in two places. Rather than copy them a third time, I factor them into two small local lambdas. One prints a line and pauses. The other builds the unreadable message from a reason. Each early exit then becomes a single return through them. The missing-log wording and the not-found wording must stay exactly as they are. Tests need to pin down that a log which fails mid-read produces kStart followed by the "could not read" line with the reason, not "Checksum not found". They also need to keep the existing missing-log and not-found cases passing.